The real-file-system test harness sets up its own copy of the replication window's fake controls: the save-to box, the path and copy-count arrays, and the progress label and shapes. It also has its own row-adding and message-collecting code. This duplicates the shared fake window used by the other replication tests, so the two can drift apart. The harness should reuse the shared fake window so there is one definition of the fake controls.

Right now RealRun holds its own FakeTextBox saveTo, two FakeTextBoxArray members (text1 and copyTimes, with fixed geometry numbers), a FakeLabel, two FakeShape members, and a ReplicationControls that its constructor wires from them. addRow loads a new index into both arrays and sets the path and count text. texts() copies the text of each entry in messageBox.shown. I think FakeReplicationWindow already provides these controls, the controls aggregate, and a row helper, so I'll make RealRun inherit from it. That keeps saveTo and controls under the same names, and the constructor and click() barely change. Inheriting beats holding a member because tests can keep writing run.saveTo and run.controls.

The base's row helper is addRowPath, so the disk-full, read-only and real-run tests change from addRow to addRowPath. texts() becomes a one-line forward to messageBox.texts(), which I still need to confirm exists on the fake message box. The base must be fully built before saveTo.text_ is assigned in the constructor body, and that holds for a base class. The existing tests should still pass with only the rename to addRowPath: rows load in order, and the destination text reaches ReplicateBtn_Click.